Commands are moving to table-driven flag declarations, and list commands need to fit into that. Today a list query's flags cannot be combined from several pieces. Other code also has no way to tell that these flags are handled by the query rather than by a flag table. The header comment also still points at NewListCmd in group_helpers.h. Combining should be possible, and the query flags should carry the same handled marking as other hand-declared flags.

Right now ListQuery builds its entries only through its own chained methods like Switch. Declare then registers each entry as a local Int, String or Bool flag and discards what FlagSet returns. A family's list command probably wants a shared set of query flags plus a few of its own. Appending another ListQuery's entries after these is the simplest way to do that. It keeps the order and duplicates nothing, so a Build over the combined entries still follows the existing rules. Another way would be a constructor taking a list of pieces, but Add fits the chaining style the class already uses.

Flag tables are becoming the place where flags are accounted for, so hand-declared flags get marked through MarkHandled. The projects URLs command gets the same marking for --no-check. Declare should mark every query flag the same way. While here, I'll use text::AsciiUpper for sort direction in place of the local Upper helper.

Tests should pin down three things. After Add, the added flags come after the original ones. Every declared query flag is marked handled. Upper-casing of sort_direction still behaves the same.